The product resolver binds call sites to their target functions for Python, Go and Java, but it does nothing for C source. A C file's calls never reach a definition, even when the callee is declared in a header in the same repository or defined in another file of the same program. We want C files to get the same treatment as the other product languages: read their facts during extraction, then bind each call to the function it reaches, with a confidence, and report the caller and the line. Without this, call graphs and any rules built on them have gaps wherever a project contains C.

Today read_product_facts reads facts in a fixed order. It encodes Java facts and returns, then bails out for anything that is not Python. ProductResolver::prepare builds the Python binder and then calls prepare_go and prepare_java. resolve_file walks the per-file index vectors and binds each language's calls into BoundCall records. A file tagged with the new Language::kC therefore produces no product facts and is never looked at in resolve_file, so none of its calls are bound.

The fix follows the Java pattern all the way through. In read_product_facts, a kC branch calls c::read_file with the root, source, rel_path, project and the file's definitions, passes the result through c::encode_facts, and returns before the Python check. I add a prepare_c step after prepare_java in prepare. The header gets the method, a c_ binder and c_index_ mapping each file to its slot, or UINT32_MAX. In resolve_file, a block for C files looks up the facts and asks the binder for the file's translation unit. It binds each call and emits the caller's qualified name, or an empty view when call.caller is c::kNoFunction. It also emits the target's qualified name, the confidence and the line.

C differs from the other languages because binding depends on what a file includes. The binder needs include directories to resolve quoted and angle includes against, and c::Binder::include_dirs wants the repository root. SourceFile carries fs_path and rel_path but probably no explicit root. So I derive the root from the first C file whose fs_path ends with its rel_path, taking the prefix. That is cheaper than threading a root through prepare's signature. I should check whether include_dirs copes with an empty root. That case comes up if no file's fs_path ends with its rel_path, which probably should not happen but I can't rule it out.

There are edge cases in prepare_c. Extraction can leave product_facts empty when a file is too large or too slow to parse. In that case I push a default c::Facts so the indices stay aligned with paths, and the file simply declares nothing. A decode failure is real corruption, so it propagates through VEXLIN_ASSIGN_OR_RETURN. If there are no C files at all, c_ stays null and I return early. That is fine because resolve_file dereferences c_ only when c_index_[i] is set. c_index_ is assigned for every file up front, before the early return, so the lookup in resolve_file is always in range. The paths vector holds string_views into files, so the binder must not outlive the files vector. I should check whether the binder copies the paths or keeps the views.

Elsewhere, Language gains kC and kLastLanguage moves to it. The grammar table gets tree_sitter_c and a grammar_only spec, and the static_assert on the spec array size covers that. The node-type coverage list gains a "c" entry. The C facts pass, its encoding and the binding module with translation_unit, bind and include_dirs have to exist.

Tests should pin down four things. A call from a .c file to a function defined in a sibling .c and declared in an included header binds with the right qualified names and line. A top-level call with no enclosing function yields an empty caller. A file with empty product facts binds nothing and doesn't shift the other files' indices. A repository with no C files leaves the other languages' results unchanged.